No method here reads lines and writes them back the way a filter does, so nobody can tell whether GetString's flush of stdout before waiting for input costs a filter with file output its buffering. A GetString filter and a plain getline filter are wanted, to compare.

Every method in the methods table only reads its lines: each one counts lines or sums values, and none writes the lines back to stdout. So the rule that GetString flushes stdout before it has to wait for input is never tested against real output. That rule is changing to flush at the read that would wait when LINEINPUT_BULK_READS is set and the process is single-threaded. With a file as input and stdout sent to a file, the flush should come only when the C library's buffer runs dry, not once per line. A filter is where a per-line flush would show, because it would turn full buffering into one write per line.

I am adding two echo methods. One loops on GetString, writes each line with puts and frees it. Since GetString drops the line feed, puts puts it back. The other is the getline baseline, which keeps the line feed and so uses fputs, then frees its single buffer at the end. Both go in the methods table next to the other line readers. When the methods are compared with stdout sent to a file, the GetString echo should stay close to the getline echo. A wide gap would mean the flush is happening on each line.